A synchronization whose source or target root folder does not exist can only create that root if someone answers yes when asked. An unattended run, such as a scripted command-line sync, has no one to ask, so it always refuses. We want a way to tell a run to create missing roots without asking. It must still refuse when the folder would end up on a different disk from the one the root was on last time, because that usually means the disk is not mounted. Roots that are still missing at the end should be reported, not passed over in silence.

Today `refuseMissingRoots` stats each entry's roots. When the error is ENOENT and the root has checked rows, it adds those rows to a per-root count in `missing`. Then it asks one question per root through `cb.askYesNo`, and only when the run is not unattended; otherwise the answer is false. A root with no checked rows is refused outright. So creation depends on a human. I am adding a `createRoots` control that answers yes for every root. The expression stays short-circuited, so `askYesNo` is never called when the control is set. The scan side needs a matching change: `rootUsable` must let a Missing root through when `createRoots` is on, or the sync would never reach this point.

Creating roots blindly has a danger. When a removable disk is not mounted, its mount point may be gone as well, and creating the root would put the folder, and then the copies, on the disk above it. The existing NotOnUsualDisk check only works on a root that exists. Here nothing exists yet, so I look at the nearest existing ancestor instead. I walk up the path by slashes, stopping at "/", until `stat` succeeds. Then I compare `fileSystemOf` that ancestor with the identity `KnownRoots::recalled` holds for the root. If there is no record, I allow creation, since there is nothing to compare against. If `fileSystemOf` reports an error, I treat it as not the usual disk, so the run refuses rather than guesses. The refusal becomes a `RootNotOnUsualDisk` failure with a message asking whether the disk is mounted. I apply the check only to roots with checked rows, because those are the only ones that would be created.

Letting the scan pass Missing roots has a cost: the scan no longer produces its own error row for them. A root can then stay missing with nothing said. That happens when it had nothing checked to copy into it, when its direction was off, or when the run was stopped. So after the sync I go over the scanned entries' source and target roots. I report any root that is still Missing, still fails `stat`, and is not already the subject of an error row from the run. Such a row is one that is not `beforeCopies`, with a target that is probably the root or below it per `isSameOrBelow`. For those roots I emit `rootFailure` as an error row naming the other root, once per path even when entries share roots. The `std::any_of` over told targets is why `<algorithm>` is needed. The caller, probably the sync driver, still has to call `reportRootsLeftMissing` only when `createRoots` was set.

Edge cases include relative-looking or single-character paths, where the walk stops at size 1. There is also a root whose parent was itself removed, where the walk simply goes further up. A refused root must not also be counted in `missing`, which the else-if order ensures.

Tests should pin down several cases. An unattended run with `createRoots` creates a missing root with checked rows without calling `askYesNo`. A recorded file system that differs from the ancestor's yields the not-on-usual-disk error and creates nothing. A root with no record is created. A missing root with nothing to copy gets exactly one error row at the end, even when it is shared by two entries. A root already named by a run error row is not reported twice.